The test code that rewrites stored records turns a record's blob of texts back into separate strings with its own hand-written loop, and the packed-texts tests carry another copy. I want a single shared way to unpack those texts, so the copies cannot drift apart.

Right now `RewriteRecords` fills a `std::array<uint32_t, kRecordTextCount>` through `SplitPackedTexts` and asserts the result. It then slices `bytes` with `remove_prefix(length)`, with no clamp. The packed-texts test has a `Split` helper that does the same with a `std::vector` of lengths and a clamped `remove_prefix`. I am moving that helper into the shared service fixture header as `testing::UnpackedTexts(blob, count, ok)`, since that header is already the common ground for the service tests. Both places then call it.

Because the helper returns the texts even when the split fails, the check here moves: `ASSERT_TRUE(ok)` now comes after unpacking instead of guarding it. The clamp keeps a damaged blob from slicing past the end before the assertion stops the rewrite. The `<array>` include is then unused and goes. This file must be able to reach the fixture header, which still needs a look. The existing round-trip and damaged-blob tests, now calling the shared helper, are what pin its behaviour down.